The engine workspace test is flaky. When a flush tick pushes the assistant turn part-way through, the test takes that partial message as the reply, and the text check then fails. The summary poll has a related weakness: it uses a default that can mask a null value. The test should wait for the complete reply and still check every assistant message it sees along the way.

Right now the loop reads up to 20 frames and stops at the first message event with role assistant. After that it checks the uuid "jc-1-0" and requires the last content text to be "echo: hello there". A flush tick can emit the same turn partially, with the same uuid but shorter content, so the first match is not always the final one. I'll make the loop skip non-message frames, expect every message frame to be an assistant message with uuid "jc-1-0", and only keep the frame whose last content text is the full echo. That checks that partial emissions belong to the same turn, which is stricter than simply skipping them, and ASSERT_FALSE still catches a reply that never arrives within the 20 frames.

The summary poll uses value("lastAssistantMessage", ""). That calls for a string, and lastAssistantMessage is probably null until the summary has read the reply. Indexing the field directly and comparing it to the string handles null cleanly, so the poll keeps retrying. I'll add a comment saying that. The handshake test in the other file gets a similar timing fix, where only the deadline cases use the short timeout.